The frame converter decides for itself which quantities a conversion uses. It reads the raw option switches directly: frames, boresights, velocity and attitude analysis flags, and the covariance switch. It also keeps a pointer to the options object. When the run has already settled what it uses, for example by turning off attitude or velocity because the metadata lacks those columns, the converter can disagree with that decision. The converter should take its setup from the run's settled decisions in one place, and it should no longer hold on to the options object.

Today `set_options` takes a `const pathscore_options*` and requires it to be non-null. It pulls the output frame from the options and throws "Invalid output CRF." unless the frame is LPH_ENU_HPR or NED_NED_HPR. Then it chooses between trajectory and reference for the input frame and the boresight. It works out `velocity_on` and `attitude_on` by OR-ing several stat and plotting switches, with a different set for the reference and the trajectory. It sets `with_covariance` from `Cxx_analysis_ON_` only for the trajectory. Finally it copies the local origin and keeps the pointer in `options_`, which `get_options` returns and `convert_epoch` checks against null.

The problem is that the OR-ing of switches is a second copy of knowledge the run should own. The run plan now checks the trajectory metadata before anything else. It switches attitude or velocity analysis off when the columns are missing, and it zeroes the trajectory boresight when attitude is dropped. A converter that re-derives these flags from switches risks drifting from what the rest of the run does. The run plan already exposes the per-source decision through `conversion_of(is_reference)`, which gives the input frame, boresight, velocity, attitude and covariance. So I replace `set_options` with `set_plan(const run_plan&, source)`, and it copies those fields straight into `settings`.

One alternative would be to keep `set_options` and simply hand it the plan's adjusted options. The flag-combining logic would then still live here, though, and could still disagree with the plan's own reading. I'd rather the converter read no switches at all. Keeping the options pointer is also unnecessary. The converter already copies everything it needs, and the only remaining use of the pointer is "has this been set up", which a `set_up_` bool answers without risking a dangling reference to a plan-owned options copy. `get_options` therefore becomes `is_set_up`. The output frame comes from `plan.output_frame()`. The error text still needs the CRF string, and the local origin still comes from the options, so both go through `plan.options()`.

A few things have to stay right. The reference must still get no covariance propagation, which now depends on the plan's reference conversion leaving `covariance` false. `origin_frame_valid_` must still be reset so a new origin is picked up. `convert_epoch` keeps its precondition, now `PS_REQUIRE(set_up_)`. The single-argument form of that macro, and the removal of `unit_name`, need a check against the contract header. Callers of `set_options` and `get_options` elsewhere have to move to the new names and build or receive a run plan first. Probably the input manager and the analysis code do this, and that still needs a look. The header's forward declaration changes to `run_plan`, and the comments now speak of the plan.

Tests should pin down several behaviours. A converter set from a plan where attitude was dropped for missing metadata must not convert attitude, and its trajectory boresight must be zero. The reference source must never propagate covariance, even with `Cxx_analysis_ON_` set. An output frame other than the two allowed must still throw with the "Invalid output CRF." message. `is_set_up` must be false before `set_plan` and true after. `convert_epoch` must fail its precondition if called before `set_plan`.